Opening a large UTF-8 file that is not big enough to be read and decoded on the chunked parse's threads still goes through one whole read into memory, followed by a separate decode of all of those bytes. The bytes take a page fault each and sit in memory next to the decoded text. Such files should be read and decoded a piece at a time while giving exactly the same text, encoding and name. Every case the piecewise path cannot match must still fall back to the ordinary whole load, with its usual reporting.

Today the file buffer has two paths. LoadFromSource reads the whole file. ReadInPieces splits the read across threads when KTChunkParse::MaySplit allows it and each thread's share is at least kMinPieceBytes. In between there is a band of files, regular and under kMaxDocumentBytes, that is neither small nor split. Those are read whole and then decoded whole. The decoder side now gets DecodeUtf8File(fd, size), which reads 32 KB pieces, carries a cut-off sequence over to the next piece, and gives up on anything the whole decode would treat differently. What I need in the file buffer is a static entry point that decides which files qualify and hands the decoder an open descriptor.

I repeat ReadInPieces' own test so the two paths never overlap. If MaySplit says yes, and the mode is forced or min(threads, size / kMinPieceBytes) is at least 2, I return false. I stat first, so I can reject non-regular files and oversized ones cheaply. I open with O_NONBLOCK and O_CLOEXEC. Then I fstat again and require the same size as the first stat, so a file that changed between the two calls does not get decoded against a stale length. Every failure returns false and reports nothing. The caller then runs LoadFromSource as before, so error messages and status stay with the whole read. I always close the descriptor.

The header needs a forward declaration of KTDecodedTextBuffer and the new static method. Tests belong on the decoder side. They should check that streamed output equals the whole decode for multi-byte forms at every offset around the 32 KB edges. They should also check fallback for these cases: a non-UTF-8 declaration or signature, bad or truncated forms, NULs, ISO-2022-JP escapes, and files shorter than two pieces.